When the IRC plug-in is unloaded while its host keeps running, or when the host exits after unloading it, the settings strings the plug-in handed to QSettings can point into library data that no longer exists. This risks a crash or garbage at shutdown or on reload. Saved settings must keep working across unload and reload, and the host must exit cleanly. I also want an end-to-end check that whatever the settings wizard saves shows up again the next time it is opened, using a `dialog get NAME` command in the host's control mode.

Today every settings key in the Settings namespace is a QStringLiteral. That includes serverKey through playSoundsKey, the defaults defaultUserId and defaultRealName, and keychainService. A QStringLiteral's character data sits in the plug-in library's constant data, not on the heap. The settings class keeps keys in process-wide caches, and those caches outlive the plug-in. After an unload they can still hold a string whose data has gone with the library, and whatever touches the cache next reads freed memory.

The fix is to build these strings with QString::fromLatin1. The text then lives in a heap allocation that the cache can keep alive through reference counting. The cost is one small allocation per key at static initialisation, which is negligible.

I could keep the literals and copy at each call into QSettings, but that depends on every call site remembering to do it. Fixing the definitions covers every use at once. The defaults and the keychain service name may not reach the cache, but I am converting them too so the namespace follows a single rule. I am adding a comment explaining why literals are avoided here, so nobody "optimises" them back. Other parts of the plug-in that pass QStringLiteral into long-lived Qt caches probably deserve a look.

For testing, I am adding a `dialog get` verb to the host's control mode so a script can read a wizard field. It prints "host: value NAME VALUE", with line breaks shown as \n. The test will drive the real plug-in in the host. It fills every wizard field, accepts, reopens the wizard and checks each value came back. It first requires exit code 0 and that the shutdown message was printed.